The exif_head fuzz target starts from an empty or hand-picked seed corpus, even though the file-dates tests already build many small, varied photo files: JPEG-style EXIF heads, odd edge cases, and a HEIC written by exiftool. I want a way, when running the test binary, to drop those test inputs into a chosen directory so they can seed the fuzzer's corpus. This gives fuzzing realistic starting points without keeping a separate set of samples in sync by hand.

The table-driven test ReadGivesWhatEachEntryHolds writes each case into a TempDir, either through a custom make callback or via dir.Write with literal bytes, and then checks what PosixFileDateReader returns. Those byte strings are exactly the small photos the exif_head fuzz target needs as seeds, but they only ever exist inside the temp directory. I'll read an environment variable, QUILLON_FUZZ_SEEDS. When it is set, I also write each suitable case to that directory with a binary ofstream. Keying this to an env var keeps normal runs unchanged and needs no new build target or extra tool. I'll include <fstream>.

Not every case is suitable. Cases built by make have no bytes of their own, so I skip them. Empty inputs add nothing. I'll keep only inputs under 4096 bytes so the corpus stays small. Names starting with '\xFF' are probably deliberately odd encodings meant for DecodeName, and they would give awkward filenames, so I skip those too. I don't create the directory myself: the user points the variable at an existing corpus folder. The HEIC test builds photo.heic with exiftool rather than from table bytes, so there I'll copy dir.Read("photo.heic") into the seed directory after the system call succeeds. The test assertions themselves stay the same. To check it, run with the variable set and confirm the expected files appear.